When two runs work in the same directory at the same time they can overwrite each other's data and report files. Runs now need to take turns, and the failure messages, in English and in the Chinese (GBK) text, must say clearly why a run stopped. That covers two cases: another run held the directory too long, or the directory could not be locked at all. Two existing messages also mislead. A report path that is a named pipe or device shows a cryptic system error. A byte need too large for 64 bits is printed as if it were the exact figure.

This file turns a run_status into a sentence for the user. It has an English version and a Chinese GBK version, each a switch over run_failure. Today the switches know four failures: too large for memory, too large for disk, file not writable and file not readable. The English file messages append reason(error_number), which is ": " plus strerror when an errno is known and nothing otherwise. The memory and disk messages print order_bytes_needed(status) through plain number(). Elsewhere, runs in one directory are being made to take turns under a directory lock, which brings two new run_failure values: directory_busy and directory_not_lockable. Both switches need cases for them, or these runs match no case in either switch and the user sees no sentence at all.

For directory_busy, the English message names the directory in status.file and says how long this run waited. The waiting time is lock_wait_limit, which is in milliseconds and set to 60 seconds by default. I show it in whole seconds by dividing count() by 1000 and printing it with number(). Integer division drops any fraction, so a limit under a second, as a test might set, reads as 0 s. I accept that, because users only ever see the default. For directory_not_lockable, the message names the directory, says why the lock matters (it keeps other runs out of its files), and appends reason(error_number), since the lock code passes the errno. The Chinese versions follow the existing pattern of prebuilt GBK byte constants joined with quoted names and numbers. The busy message carries the seconds and the not-lockable message carries the quoted directory. Like the existing Chinese file messages, neither appends an errno reason.

The ESPIPE case comes from the output stream and the report reader. Both now refuse a path that is not a regular file and set ESPIPE. Passed to strerror, that errno produces a generic seek message that tells the user nothing about the real problem. So reason() checks for ESPIPE first and says plainly that the file is not a regular file but a named pipe or a device. Handling it here, and not at each call site, keeps every file message consistent, the new directory_not_lockable one included.

The saturation issue is small but real. The byte needs are 64-bit counts that stop at the largest uint64 value, so printing that value as an exact requirement is false. A new bytes_needed wrapper prefixes "more than " only at numeric_limits<uint64_t>::max() and otherwise prints the value unchanged. Both the memory and the disk messages use it. The machine's memory and free disk figures still go through number(), since they are measured values and never saturate this way.

I also need <cerrno> for ESPIPE and <limits> for the maximum. The Chinese constants go with the others in the anonymous namespace, each with a comment giving its text, as the existing ones have.

Tests should check several things. The English directory_busy message contains the quoted directory and the limit in seconds. directory_not_lockable includes the strerror reason for a given errno. A file_not_writable failure with ESPIPE gives the named-pipe wording and not the strerror text. A need of exactly uint64 max reads "more than …" while one just below it prints plainly. Each new failure also produces a non-empty Chinese message.